The list model behind our search dialogs has a public interface that mixes two languages. Some members are already English, such as reload, countFailed and ensureNow. Others are Portuguese, such as lendo, aContar, espera, leia, porChave, recarregada and contada. Callers, including the search-dialog tests, read unevenly, and every new member forces a choice about which style to follow. I want the model's methods, signals and static helpers, and the view's own members, to use consistent English names. Behaviour, messages and timing must stay exactly as they are.

ListaSql exposes state queries (lendo for "a first page is being read", ocupada for "any read under way", aContar for "a count is still pending") and a blocking espera that waits for reads to land. It also has the signals recarregada and contada and the static builders porChave, abrePorChave and leia. ListaView wraps it with members m_lista and m_aoFim, private helpers ajustaAltura and aoContar, and a delegate class SemFocoNaCelula. Next to these sit English names like reload, ensureNow, countFailed, settle and waiting. The mix has no rule behind it, and that is the whole problem. Nothing is broken at runtime.

I'll give each member one English name chosen for what it means. A literal translation is not the goal. lendo becomes readingFirst, because the comment says it is about the first page only and a plain "reading" would blur it with busy. ocupada becomes busy, aContar becomes countPending, and espera becomes waitForReads. leia becomes readPage, porChave becomes byKey, and abrePorChave becomes openByKey. The signals become reloaded and counted. setCelula and setOrigemErro become setCell and setErrorSource. texto becomes text, and the comment mentioning limpa should say clear. In the view I rename the member to m_list, the end-after-count flag to m_endAfterCount, the helpers to fitRowHeight and onCounted, and the delegate to NoCellFocus. Type names like Fonte, Pagina, Coluna and the constant kPagina I leave alone for now. Changing them touches far more call sites, and that can be its own step.

I considered keeping the old names as inline forwarding aliases so callers could move gradually. That leaves two names for each concept indefinitely, which is the inconsistency I'm trying to remove. The model is internal and every caller is in this project, so a clean rename compiles or fails in one go. That is the check I want.

The risky spots are signal connections. Member-pointer connects and QSignalSpy with &ListaSql::recarregada will fail to compile if I miss one. Any connect written with SIGNAL()/SLOT() strings would only fail at runtime with a warning, so I still need to grep the project for the old names as strings. The same goes for anything that names these members through the meta-object system. The test helper ListaSqlProbe::counted reaches into the model and probably touches private members. It needs a look so it matches whatever the private fields become. The lambdas in ListaView's constructor, such as the modelReset handler that returns early while reading and the queued reloaded handler that calls onCounted only when no count is pending and nothing is being read, must keep the same conditions with the new names.

Beyond the header, the model's implementation and ListaView, the tests have to follow. This file's fonteNoBanco source calls leia inside its depois callback, and the assertions use lendo, aContar, espera and the recarregada spy. The order-search tests use the same calls, and other dialogs that build lists with porChave or set a cell or error source will need the same pass.

No test should change what it asserts. The typing tests should still see readingFirst true right after a keystroke, with the model emptied at once. They should still see exactly one reloaded emission after a burst of keys, the same codes in order, and row 0 current. The Ctrl+End case should still find countPending true and leave the row where it was until counted. Those tests passing unchanged, with only identifiers swapped, is the evidence that the rename is purely cosmetic.